Input source names come from outside the program, and they can hold bidirectional controls such as a right-to-left override (U+202E). The log passes these through unchanged, so in a viewer that lays out bidirectional text, one name can reorder the rest of its log line. Every bidi control in a logged name should appear as a visible \u escape. The HUD should still show the name as it is.

At present escapedControls doubles backslashes and escapes C0 controls, DEL and C1 controls, and nothing else. The C1 check, isC1At, only looks at a 0xC2 lead byte, so U+202E and the other bidi controls are logged as raw bytes. The unit test lists bidi controls among the text that stays. I plan to replace that two-byte check with a small decoder for the few ranges we care about: C1, U+061C, and the three-byte forms under 0xE2 0x80/0x81 (U+2000..U+207F). Each decoded code point is then tested against a C1 predicate and a bidi predicate. The decoder accepts only well-formed shortest forms, so an ill-formed lead byte right before a real override neither hides it nor makes a false match. After a match the loop skips the whole length of the character.

The switching test adds an override-wrapped name. It checks that the name is logged as \u202eDvorak\u202c, that the HUD still shows it raw, and that no U+202E byte sequence appears anywhere in the log. The unit tests and the fuzzer have to change along with this. The header comment must say which bidi characters are now escaped. Its neighbours, such as the joiners, the line separators and U+2065/U+206A, must stay as they are.